Numbering the distinct text values of a column costs more than it should. Each time a row's text differs from the one before, the lookup copies the bytes into a fresh owned buffer before the table is even consulted. The same happens for every row when the numbers are later mapped to their sorted places. On large result sets with many changing values, these allocations add up and slow down reading. The lookup should work straight from the row's bytes, copying only when a value is seen for the first time. The numbering and ordering it produces must not change.

Today the numbering class keeps a QHash<QByteArray, int> keyed by each value's UTF-8, plus m_lastText as a QByteArray copy of the last text looked up. When rows.text(column) gives a QByteArrayView that differs from m_lastText, it calls toByteArray() to store the copy, then probes the hash with it. So every change of value allocates, even when the value is already known. The QHash cannot be probed with a view, which is what forces the copy.

I'll use a std::unordered_map<std::string, int> with a transparent hash over std::string_view and std::equal_to<>. That lets find take a string_view built over the row's bytes, with no copy. Only a miss builds a std::string key through emplace, together with add(QString::fromUtf8(bytes)). m_lastText can then be a string_view that points at the map's own key. Node-based unordered_map keeps a key at the same address through rehashing, so the view stays valid while the map grows. Keeping it as a QByteArray copy would bring the allocation back. The m_last < 0 check still covers the first lookup, when the view is empty. Null values still go through m_null before any of this.

The routine that maps numbers to sorted places must change too. It now looks up value.toString().toStdString() and dereferences find. This assumes every value in the ordered result was inserted earlier. The old QHash::value defaulted to 0 instead. Transparent lookup on unordered_map needs C++20, so the build setting probably needs a check. A test should give rows with repeated, alternating, empty and null texts. It should check that the numbers are stable and that placeOf matches the sorted order.